One test file has a helper that keeps sending a whole block until the non-reading device has paused the sync. Other sync tests now need the same wait, and each copying it would drift apart. The helper should live in the shared sync test support so every sync test uses one definition.

Right now this test file defines a file-local SendUntilPaused. It waits up to 30 seconds, polling every 50 milliseconds. On each poll it calls setup.sync->Update(0, size) and checks whether the captured log contains "paused until it reads again". Other sync tests, probably the ending tests that hold a block while the device isn't reading, need exactly this wait. I don't want them to copy it. So I'm moving it unchanged into the shared support header, next to SyncSetup and Pattern, as an inline function.

That header then needs <chrono> and LogCapture.h, since it now uses std::chrono durations and LogCapture. In this file I delete the local definition and add a using-declaration for syncsupport::SendUntilPaused next to the existing ones, so the call sites stay the same. The behaviour should not change at all: same timeout, interval, log text and Update range. This file's existing tests are enough to check the move, and no new assertion is needed.